Thumbnails of a window share a budget of decode work, but today only the decodes themselves are charged. Walking a file's header to plan its decode costs nothing, even when it reads a large file only to refuse it. A window full of such files can therefore take a lot of time while its budget stays untouched. The walks should count against the shared budget as well. Once the budget is spent, no further file should be read at all, and the outcome should still be the same on every machine.

In this header, TWorkBudget has only Take, which takes work only when that much is left. That fits a decode, whose planned work is known before it runs. A header walk is different: its cost is known only after it has run, as the bytes it read. It may have stopped at its limit or found no plan, and it has still done the work. So I want a second operation that charges work already done and clamps at zero instead of refusing. It is not all-or-nothing the way Take is. I'm adding it as an inline Spend using std::min, which means including algorithm here. I'm also rewording the struct's comment to say that the walks count as well as the decodes.

Elsewhere, THeaderBytes needs a count of the bytes it has read. DecodeSource needs to spend that count, at about one unit per byte, after every walk, whether or not a plan follows. It should also return early without reading anything when the budget's Left is already zero. The tests should pin down three things. A walk that stops at its limit leaves the budget reduced by exactly the bytes it read. A file that is not a picture takes its size. A spent budget refuses even a small PNG.